Editing actions check only per-list counts: how many groups a game has, maps a group has, units or arrows a map has. Nothing stops an edit that grows the game as a whole past what Save can write and Open can read back, whether that is its total maps, its record's length or the memory an open keeps. Such edits should be refused before the model changes, so a game that is edited can still be saved and reopened.

Today the run helper offers RequireRoom, which forwards a list kind and a count to CRecordLimit::RequireRoom along with the source name. Adding units, arrows, maps and groups checks each list on its own, so the whole-game limits are never checked while editing. The game can therefore grow into something the file format or an open cannot hold. I am moving the limits to a core-level CGameLimits that covers both per-list counts and whole-game size. The header then includes that instead of CRecordLimit, and RequireRoom takes CGameLimits::List.

I am adding RequireRoomToGrow, which takes a CGameSize growth. It returns early when no field (groups, maps, record bytes, open bytes) is positive, so an edit that changes a label in place does not walk the maps to measure the game. Otherwise it measures context_.game->Size() and lets CGameLimits judge the sum. Each caller works out its growth after building the new item but before inserting it. AddUnit, AddArrow, NewMap and NewMapGroup all need updating. NewMapGroup needs extra care because the group's newest map changes. Tests should show that an edit right at the limit succeeds, that one past it is refused with the model left unchanged, and that a zero growth never measures the game.